A parsed tree uses too much memory compared with pugixml. Every attribute is stored as a full node, the same as an element, and the parser reserves ten bytes of arena for every byte of input up front, so even small documents hold far more memory than they need. Attributes should cost only what a name and a value cost, and the first block should be sized close to what scenario-like and configuration-like documents actually use. Parsing must still give the same attributes, in the same order, for every input, including an attribute name cut off at the end of input.

Today `cXmlParser` creates its own arena in the constructor with `cXmlNodeArena::Create(bytes.size() * kArenaBytesPerInputByte)`, where the constant is 10, and holds it through a pointer. It seals the arena in the destructor. Each attribute comes from `AppendAttribute(element, name)`, which calls `NewNode` to build a full `cXmlNode` and links it into `element.mAttributes` through the generic `Link`. The value is filled in afterwards through `attribute->mText`. So an attribute carries everything an element carries, including room for children, attributes and a parent, and it exists before its value is known.

That is where the memory goes. Attributes are plentiful in these documents, and a node per attribute is most of the tree. The factor of ten was sized for that: the old comment says nodes take up to nine bytes per byte of input, plus the input copy. I plan a separate, smaller `cXmlAttribute` that holds a name, a value and `mNext`, kept as a singly linked list from `mFirstAttribute` on the element. Once attributes are that small, elements and attributes take two to three bytes per input byte in scenario-like documents and up to four in configuration-like ones, so I drop the factor to 4. I expose it as `ArenaSizeFor`, because the arena now comes from the caller as a `cXmlNodeArena&`. The document, or whoever owns the tree, probably needs to own the arena so that it lives as long as the nodes. I still need to check how the document holds the arena today and update the call site to size and pass it. Children get their own `LinkChild` on `cXmlNode`, since the generic `Link` over a member list no longer fits both kinds.

To append without walking the list each time, `StartAttributes` runs once per start tag from `AfterOpen`. It keeps `mAttributeEnd` as a pointer to the tail's next-pointer. `AppendAttribute(name, value)` then writes through that pointer and advances it. I could make `AppendAttribute` walk from `mFirstAttribute` every time, but that is quadratic in the attribute count for nothing. Building the attribute only once its value exists also lets the value be set at construction, rather than patched into a node made too early.

There are edge cases. When a second outermost element names the root again, `AfterOpen` reuses `mRoot`, which may already have attributes. So `StartAttributes` walks to the existing tail instead of resetting it, and earlier attributes survive. I also record `mAttributesOfRoot`, which `AppendAttribute` probably needs for root-specific handling; I have to confirm that use when I write it. If the input ends right after an attribute name, the old code had already linked an attribute with empty text. Now `ReadToken` failing must explicitly append `AppendAttribute(token, {})` to keep that result. On the "Expected '='" failure, no attribute is appended any more. The parse fails anyway, but any caller that inspects a half-built tree would see one attribute fewer.

Beyond this file, the header changes the constructor signature, the member becomes a reference, and `StartAttributes`, `mAttributeEnd` and `mAttributesOfRoot` are added. `ReadPlainAttributes` no longer captures the element, because the tail pointer carries it. `NewNode` and `Seal` now go through the reference. Every reader of attributes, such as the writer, lookups and iteration, has to move from the old node list to `cXmlAttribute`. The benchmark's memory rows show whether the tree really shrinks.

Tests should check that attribute order is preserved, with and without entities, on both the fast plain path and the token path. They should cover a repeated outermost element that keeps and extends the root's attributes, and a trailing attribute name at end of input that yields an empty value. A missing '=' should still report its error text. A configuration-like document that outgrows the first block should still parse correctly into a second block.